The encoder device's request numbers and read selections are defined twice. The transmitter has its own private enum, and the simulator's encoder model has a second copy. The benchmark and tools borrow theirs from the simulator model. The numbers should have one shared definition that the program, the simulator and the benchmarks all use, so they cannot drift apart. The encoder mode numbers should get names rather than bare integers.

Right now NdiTransmitter has its own anonymous enums (kEncHold, kEncMode, kReadStatus and so on), and sim::EncoderModel declares a Request enum and a Selection enum with the same values. This benchmark programs the encoder through sim::EncoderModel::kMode, kEnable4k, kRelease, kReadSelect and kSelectStatus. That means benchmark code that drives the real transmitter depends on the simulator's class for what is really a fact about the device. If one copy were edited, the program and the model would quietly disagree about the device. Modes 0 to 3 are also magic numbers, both in start_encode and in the model's mode_raster.

I'm moving the device protocol into its own header, mervane_speedhq.h. It holds the requests, the selections, and named mode constants. EncoderModel keeps Request and Selection only as aliases of that namespace, so its existing users still compile. In this file I include the header and switch every sim::EncoderModel:: qualifier to mervane_speedhq::. encoder_model.h is probably still needed here for other things, so I leave it included. The values must not change. A test should check that the model's default mode and nominal_source still give the same rasters for each named mode.